The tile sheet tests say what they check in a long-winded way. The expected pictures are built through many near-identical paint calls. The transform test and the eye, jaw and bounds checks repeat the same assertion shape line after line. The edge checks rely on small yes/no helpers that report only "false" when they fail. I want these tests shorter and table-like, in step with the tidying of the other game tests. They must keep checking exactly the same pixels and tiles. When something fails, they should still name the tile, edge or pixel, and show what was expected next to what was found.

Today each expected tile is a default TilePicture mutated by a `Paint(t, firstRow, lastRow, from, to, colour)` call for every rectangle, then handed to `ExpectSame`, which walks all pixels with ASSERT_EQ. The tail alone takes eight calls. The blob mixes a row table with one extra call, and the wall uses three separate loops. The edge tests build a vector per edge through a switch, then pass it to `IsBand` or `IsBlack`, so a failure says only that a bool was false. The transform test is five pairs of almost identical EXPECT_EQ lines. The eye, jaw and out-of-range checks follow the same pattern.

I plan to describe each picture as a list of inclusive blocks of four numbers: first row, last row, first column, last column. Paint will take a picture by value plus that list and return the painted copy. That lets `Paint({}, tail, Green)` sit inside an EXPECT_EQ against `FromSheet(tile)`, and lets layers chain, as with the head's white eye under its blue cross. The tile tables read straight off as data. One thing still needs a look: this only compiles if TilePicture has an equality operator, and gtest prints something useful only if it can print it. I believe DerivedTilesAreTheirTransforms already compares whole pictures, but I will confirm. The cost is that a mismatch no longer names the first bad pixel the way `ExpectSame` did. I accept that in exchange for each tile becoming one line, but printing should be checked before I settle on it.

For edges, I will compare the line against two fixed expected lines instead of predicates. One is all Black, TileSize long. The other is that line with Green filled in from index 3 up to index 17, not including 17, so pixels 3 through 16 match the old `i >= 3 && i <= 16` test. With EXPECT_EQ and EXPECT_NE, a failure shows both vectors. The switch in `EdgeLine` can become a chained conditional with the same four cases. The joining-edges table doesn't need a function-local static; a plain const array of pairs is enough for a range-for.

For the transforms, I will use a small local struct table holding a function pointer and the expected red and blue coordinates. That needs TurnClockwise and the rest to share the signature `TilePicture(const TilePicture&)`, which I should check. The comment about the left edge going to the top or bottom moves above the table. Each expectation streams the coordinates so a failure names the pixel. The eye positions become a loop over (tile, x) pairs with `ElementsAre(Pair(x, 5))`. That also asserts there is exactly one eye, which the old vector equality asserted too. This is why gmock joins the includes, along with algorithm, array and tuple. The jaw checks become a tuple loop, and the three TilePixel throws become a pair loop over {TileCount, 0}, {-1, 0} and {0, 20}, with y kept at 0.

I have to keep the values exactly as they are. The blob's eight single-row entries and its 7–12 middle block must carry over as blocks. The wall's red fill, white rows 1, 5, 9, 13 and 17, columns 4 and 15 at rows 0, 6–8 and 14–16, and column 9 at 2–4, 10–12 and 18–19 must all survive. The head's per-row green extents come from `lastGreen`, and their order matters, because white is painted before blue.

There is no new behaviour to test, so the point is that the same tiles still pass. To be sure the tests still bite, I'll break one entry, say a tail block, and confirm the tail comparison fails and prints usefully. I'll do the same with a band boundary to show the edge message now shows both lines.